This test duplicates the shared test-support logic for running a shell command. It has its own popen, read loop and exit-status decoding. Any fix to how tests run commands then has to be made twice. The test should use the common helper so there is one place that launches a command, collects its output and reports its exit status.

Right now run_with_environment builds a shell command that cds into the directory, sets the environment plus OMP_DISPLAY_ENV=verbose, runs KALMORT_BIN on input.dmain, and redirects 2>&1 > report.txt so the pipe carries standard error while the report goes to the file. It then opens the pipe with popen, appends 4096-byte chunks to shown, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The testsupport header already does exactly this inside run_in, but run_in insists on the cd-program-stdin shape, so it can't express the env prefix or the redirections. Rather than widening run_in's parameters, I'm splitting its body out into run_command, which takes an arbitrary command string, and turning run_in into a thin wrapper over it.

This test then passes its existing command string to run_command unchanged. The redirection order stays as it is, so shown still receives only what the program writes to standard error. With the popen and wait calls gone, <sys/wait.h> and <cstdio> aren't needed here and can go. The header must still include them itself. The existing tests should keep passing with identical exit codes and captured display text.